quirra-cli can now run one command on several ports at once, each port in its own worker process. The tests have no easy way to drive that. They need several emulated COM ports set up for one run, and they need to find which worker processes a run left behind. Without that, multi-port runs go untested.

The test support header already offers SimHarness for a single emulator, plus helpers such as WaitForInput. Each test that wants COM1 builds its own environment and inserts QUIRRA_COM1 by hand, as bench_cli does in its SetUpCli. A multi-port test would repeat that once per port and would also have to add "-p COMn" to the arguments, so I'm adding a shared StartSimPorts. It starts `count` emulators numbered from 1 and passes each its own simArgs(n), or nothing when no function is given. It maps each to QUIRRA_COMn and appends "-p COMn" to args. It returns false as soon as one fails to start, leaving the ones already started in the vector, where the unique_ptr owners clean them up.

To check that workers are really spawned, or that none are left running, I also add WorkerProcesses(dir). It returns the pids whose command line contains --worker and whose working directory matches dir. It reads /proc, so it is Linux-only. Because it compares against the cwd symlink target, the caller must pass a canonical path. A test should pin down the port-to-env mapping and check that the worker list is empty once the run finishes.